The image-to-monochrome conversion routines are expected to be called from several threads at once, for example by a print service that converts many jobs in parallel. Nothing currently confirms that concurrent calls give the same output as sequential ones. If any conversion path keeps shared working state, parallel callers could get corrupted or mixed-up bitmaps. I want concurrent conversions of PNG and BMP input, with every conversion method, to produce exactly the bytes a single-threaded call produces, and I want this checked automatically.

Quorvane_ImgUtils_ConvertImageDataToMonoFormat takes encoded image bytes, a target width and height, and a method index. It returns an owned buffer and reports the size and bytes-per-line through out-parameters. The existing tests only call it from one thread. I still need to read the decode, scale and mono paths for anything shared: static scratch buffers, lazily built lookup or dither tables, or decoder state that isn't per call. If I find any, I'll make it per call or guard its one-time setup so parallel callers can't see each other's state. Other files may need changing for that.

For the check, I first compute the reference output on the main thread for methods 0 to 2. I use the PNG encoding of a 60x30 picture, scaled to 90x45, so resampling is exercised as well. Then I start eight threads. Each one takes either the PNG or a 24-bit BMP of the same pixels, alternating by thread index, and runs six conversions that cycle through the methods with a different starting offset per thread. That mixes formats and methods across threads at the same moment. Comparing BMP results against references built from the PNG assumes both decode to identical pixels. The existing format tests probably establish that already, but I'll confirm it so that a format difference isn't mistaken for a race.

Each thread records one pass/fail flag in its own slot, and the main thread reports them after joining, tagged with the thread index. That keeps gtest reporting on the main thread. The file needs <thread>, and the test target may need to link the platform threading library. That still needs a look in the build setup.